When a journal is cut short in the middle of a file name, recovery has only the first bytes of that name, and today it cannot judge them properly. A fragment such as "SO" is not a whole name of the piece, yet a fragment of a foreign file like "nocturn.d" should not pass either. Recovery should accept a cut-short name only when it could begin one of the piece's files, in any letter case and even when cut inside a multi-byte character. It should refuse any other journal as one it did not write.

Today `OwnedName` takes only a name, and `PieceFileNames` answers with `IsPieceFileName`, which tests a whole name. The last name of a journal cut short is not whole, so that test is the wrong one for it. Probably the truncated line is either waved through or judged as if complete. I could make the recovery code special-case the last line, but the owner of the names is the one that knows their shapes. So I give `OwnedName` a second argument, `start`, that asks whether the name is the first bytes of an owned name. `PieceFileNames` then picks `BeginsPieceFileName` or `IsPieceFileName`. Every other predicate has to take the flag as well. The `CutShortChange` lambda ignores it. The test `SongNames` accepts any prefix of "SONG" when `start` is set. A new recovery case expects "file nocturn.d" after a pending change to be refused with "names a file that is not one of the piece's in line 5".

The prefix test needs care at the edges. An empty start begins every name. The check ignores letter case, so "song.d" begins a file. The start can run past a valid length and stop beginning one: "SONG97" and "SONG.TNQX" do not begin a file, while "SONG9" and "SONG.TNQ" do. Titles are stored through `DiskName`, and a character like É takes two bytes there. So the first byte alone must count as a start, and so must the lower-case é. A lone lead byte that begins no such character, or a stray continuation byte after "SONG", must not. The table test should pin down each of these cases.